The main window can stack several modal dialogs at once (the routes dialogs, About, the shared message, welcome, the calibration assistant). Menu shortcuts also keep firing behind them. Only one modal dialog should be on screen at a time, and while one is up, only quit should stay reachable by keyboard.

Today DrawUi calls each dialog step in turn after the status bar: save, load and previous routes, About, DrawModalMessage, welcome. The modifier editor window draws the calibration assistant itself. Nothing arbitrates between them. DrawModalMessage also answers inline: it empties the shared message and sets PendingQuitAnswer only from its own buttons. I plan one driver, still called after every window because of the first-frame assert, that picks the most urgent dialog and draws only that one. It also lets the menu skip every shortcut except Ctrl+Q while a dialog is open.

Because the answer may now come from outside the popup, I split it into AnswerModalMessage(confirmed). It empties the message and, for the quit action only, sets confirmed or cancelled. The popup path then calls it too. Calibration moves to a dialog that probably looks its route up in the routes document and ends when that route is gone. The test should pin that two editor windows of a calibrating route still yield exactly one assistant begin.